The demo's report stops short of much of what the library can now do. After the hover pipeline it runs only the live-desktop script. It never shows the tracker following desktop changes, including a machine sleep and a burst of window destruction. It never shows an application following changes through the shared Vexilo facade. It also leaves out the window services, the thumbnails and the lock screen. These scenes should appear in the timeline the demo prints and writes, so that a run covers the whole library. The tracker and facade scenes should also run on real threads when the realtime option is chosen.

Today main loads the scenario world and picks one of two paths. runDeterministic makes the pictures and drives wholeDemo on a DeterministicRuntime. runRealtime takes no arguments, spawns wholeDemo on a ThreadedRuntime and waits up to kRealtimeBound. After that, main appends the hover demo and the live desktop script. On real threads both are replaced by a line saying they are shown on the deterministic scheduler only. Nothing in the flow ever hands the world to the realtime path, so no realtime scene can touch the simulated desktop.

I want to add a tracker report and a facade demo that share one world, so I'll put them in one coroutine, followTheDesktop(world, machineSleep). It awaits demo::trackerReport first, then demo::facadeDemo, and joins their texts with a newline. The tracker script includes a machine sleep. On the deterministic scheduler the sleep costs nothing in real time, so there it can be long: forty minutes. On real threads it would actually elapse, so there I'll pass two seconds. That is why the duration is a parameter and not fixed inside the report.

For realtime, runRealtime needs the world. I'll pass world->get() as a raw pointer, because the spawned lambda has to capture something copyable. The World outlives the call, since main owns it. Inside, I'll keep the existing wait on wholeDemo first, and return early if it timed out. Then I'll spawn followTheDesktop and wait with the same kRealtimeBound. If that wait fails, the function returns nullopt. The existing message then says the library did not finish within four minutes, which is roughly right now, though each of the two stages gets its own bound. The followed text is appended to the report's text. I considered spawning both tasks together, but the tracker would then watch a desktop that wholeDemo is still changing. Running them one after the other keeps the output deterministic enough to read.

For the deterministic path I'll run followTheDesktop after the hover demo and before the live desktop. The live desktop quits and hides applications, so it must come after anything that expects them running. It gets its own fresh DeterministicRuntime with runBlocking, because the runtime used in runDeterministic is already gone. After the live desktop, windowServicesDemo and thumbnailDemo follow, the latter writing images to options->out. The lock screen comes last, with its own runtime, because locking the session would disturb anything after it. Each of these runs only when realtime is off. On real threads they are simply absent rather than marked with a "shown on the deterministic scheduler only" line. That's acceptable, though I may want to make it consistent later.

This needs new includes for the facade, lock screen, thumbnail, tracker and window services headers. Those reports live elsewhere, along with the world support they probably rely on: quit behaviours, capture answers and session state. Their signatures need a check, especially whether runLockScreenScene takes the runtime by reference and whether thumbnailDemo writes into the output directory.

A test should run the demo deterministically on a fixed scenario and compare the timeline. It should pin down the order: library, hover, tracker plus facade, live desktop, window services, thumbnails, lock screen. It should also check that the forty-minute sleep finishes quickly. A realtime run should confirm the tracker and facade text arrives within the bound and that a timeout still yields the error exit.